Every caller that looks for this user's shared-memory objects under a key (frame-segment attach, retiring standing segments, removing segments a dead writer left behind) walks the key's slot names itself through a per-slot opener, repeating the order and the skip rules each time. Callers need to judge each mapped object in turn and keep the first one that suits them, with that walk in one place.

Right now `open()` loops over `kSlots` and calls `openSlot` for each slot. `openSlot` closes, resolves the folder, opens the path through `openAt`, maps it, and returns a `Standing`. If the map fails, it records the error and then clears it so the next name can be tried. `FrameSegment` runs its own copies of this loop. Each copy calls `openSlot`, checks the size against `kControlBytes`, and reads the control block. Each copy then either keeps the object, closes it, or removes its name. So the slot order and the "own and mappable" rule exist in several places. I want one `open` overload that takes a callback. It should walk the names in order and hand each own, mapped object to the callback. The first object the callback accepts stays open, and the overload fails with NotFound when the callback accepts none. The plain `open()` becomes that overload with a callback that always accepts. `openSlot` and its declaration go away. I prefer this to keeping a public per-slot call, because a per-slot call leaves every caller writing the loop again.

Now the folder is resolved once, before the loop. A name that `openAt` does not report as Own is skipped. A name that cannot be mapped, or that the callback rejects, is closed and the walk moves on. That lets `retireStanding` mark the old segment and remove each name, then return false so it reaches every name. One difference deserves a look: the old `open()` stopped when a slot left a SystemError, and now the walk continues. On success `m_error` is reset to NoError. The `FrameSegment` callers, and a small `controlOf` helper for the size check, have to be moved over to the new overload. Tests should pin down several things. Attach should skip a retired or unready segment at an earlier slot and take a later one. Retire should remove every slot's name. Plain `open()` should still return the first mappable object, and an empty key should fail with NotFound.